The single-discipline result list ranks rows it should drop. A stored 0 or negative value, or a status such as "n.a", "a.b" or "disq." sitting beside a stored value, currently places a participant in the ranking. Such rows are no results and should stay out of the list, as rows without a value already do. The ordering, absent and no-scoring filters should stay as they are.

PrintErgebnislisteEinzeldisziplin builds its selection inline and filters only on the value column being not null. A stored 0 therefore passes, and so does a value with a status that strikes it out. In the ascending order used for times, a 0 would even open the list. The test file keeps its own copy of the same statement in disciplineSelect, so the two can drift apart. My plan is to move the whole selection into one function, SelectErgebnislisteEinzeldisziplin, declared in this header next to SelectLeistungenEinzeldisziplin. It closes and clears the query, then filters on RankingValueSql(code) being not null. That expression probably yields a value only when it is above 0 and its status is below 2. The function keeps the MOhneWertung and MAbwesend checks, appends the caller's conditions, and orders by class, value (DESC unless the discipline is a time), attempts and name.

The print job and the test's disciplineSelect then both call this function, so the test exercises the real statement rather than a copy. A test should cover Weit and 100m. It should check that 0, negative values, and statuses like n.a, a.b and disq. beside a stored value all drop out. It should also check that "gültig" keeps its value, and that the ranks of the remaining rows are unchanged.